When a newer VELTRAMO release is being offered to a growing share of installations and this computer is not yet in that share, the updater should not fetch the update. The wizard should then say plainly that nothing needs doing now, and when this computer will be offered the new version. Users otherwise have no idea why they are not updated.

The face interface gets a pure virtual NotYetOffered(version, from), where from is an optional UTC time and is empty when the release is halted. So TMainform has to implement it or it will not compile. The engine reports it after the manifest is checked and before anything in it is fetched. For the wizard, the result is close to "up to date": nothing to do, the next step is Close. So I call UpToDate() first, and it sets the Done button, the next step and the close button the same way. When there is no date, meaning the release is halted, I stop there. That leaves the normal up-to-date page, and I say nothing about a halt.

When there is a date, I convert the sys_seconds through QDateTime::fromSecsSinceEpoch to local time, because the console shows UTC and a user reading the wizard thinks in local time. I format it as yyyy-MM-dd hh:mm, convert it with platform::FromUnicode, and add it to the UpToDateMessage page through ShowMessagePage. The extra line is RolloutNotYet + version + RolloutFrom + time + RolloutTail, which matches the order the texts header documents. That needs the QDateTime include. A test should check both cases: with no date, the page looks exactly like UpToDate; with a date, the version and the local time appear in that line.